In the objects window, Ctrl+Z is meant to undo a deletion along with its radio table, as the Undo button does. After a deletion the keyboard focus sits in the search field. Pressing Ctrl+Z there should still undo the deletion and should not be taken as a text-field undo.

The test ADeletionIsUndoneWithItsRadioTableByTheButtonOrCtrlZ sends Ctrl+Z to the form widget itself. That passes whenever any window-level shortcut catches the key. A real user is not at the form, though; focus probably lands in SearchEdit after the delete. A QLineEdit handles Ctrl+Z as its own undo (QKeySequence::Undo) through the ShortcutOverride event, so a window-scoped shortcut may never fire there. I want the test to send the key where the user actually is, to ui->SearchEdit. Then it fails if the line edit swallows the key.

The test keeps its checks: slot 7 comes back as it was, the radio table bytes match, and UndoBar is hidden afterwards. The production side probably needs work so that Ctrl+Z reaches the deletion undo even when SearchEdit has focus. That could mean an event filter on the search field, or handling ShortcutOverride when an undo is pending. I still need to look at how the form wires its shortcut today.